The test and source files have drifted from the project's agreed formatting. Access specifiers sit at column zero, some lines run past the line width, and include order is inconsistent. Bring them in line with the formatter's configured style so the formatting checks pass and future diffs stay clean.

This weapon test file opens with includes in plain alphabetical order, so "items/Weapon.h" sits among the others. The `WeaponInHand` fixture also writes `protected:` flush left. Neither matches what the formatter now produces. I want it to treat the header under test as the main include and put it first. I want access specifiers indented by two spaces, which is half the four-space body indent. The other files show the same drift: the `Bomb` constructor initializer list and the `Grenade` construction in `Bomb::fire` exceed the column limit, a one-line `weapon()` helper needs expanding, and a `for (...; )` has a stray space.

I run the formatter rather than editing by hand, so every file comes out consistent. Moving the include is the only change that could alter behaviour. It is probably harmless, because "items/Weapon.h" should be self-contained. If the build breaks, that points to a missing include inside the header. Nothing else changes semantically, so the existing tests are the check: they should compile and pass unchanged, and a format check in CI should then report no diffs.